When the program runs as a command-line tool, log lines printed to the console get mixed into standard output along with the command's own answers, which corrupts output that scripts or users parse. The console printer needs a way to be switched off so that standard output carries only the answers. The log file should still receive every line.

Today ConsolePrinter::print always writes. Unthrottled, it writes each line at once and flushes stdout when no sink is set. Throttled, it queues lines in PrinterState and releases them in bursts on the QCoreApplication thread. Nothing can silence it, so a command-line mode that wants stdout for its own results gets log text mixed in. I want a plain on/off switch on the printer, alongside setThrottled. A process-wide flag in PrinterState fits, guarded by the same mutex. It starts true so nothing changes for existing callers.

When the printer is disabled, print returns early under the lock. I also clear the queue at that moment, because otherwise a throttled burst still waiting could reach stdout after the command line has taken it over. The header comment should say that dropped lines still reach the log file. The command-line entry point probably needs to call setEnabled(false) early on. A test should check that nothing is written after disabling, including lines already queued while throttled.